The report page gives recommendations and a decision table even when the input file covers only a few hours or a handful of samples. A verdict drawn from, say, six reports in one morning looks just as confident as one drawn from weeks of data, and that misleads whoever reads it. The page should hold back its conclusions until the data covers a minimum number of days and samples, and say plainly that there is not enough data yet. It should still be possible to turn this guard off.

RenderPage takes the aggregated usage and an options struct. Today every test passes that struct empty, and the page always renders the decision table, the charts and the per-feature sections, however small the input. I am adding a minimum-data guard to the options, with a required number of days and a required number of samples. Below either limit the page should probably replace its conclusions with a notice. The guard has to be on by default so ordinary runs get the protection without asking for it.

That default collides with the existing rendering tests. The summary fixture spans 04.05.2026 08:00 to 10:30 with six reports. The long-range test has one sample per day for 28 days. The escaping test has a single data row. All of them are likely to fall below sensible defaults, and then they would check the notice instead of the table, the daily chart or the escaped names. These tests are about layout and escaping, not about the guard, so I pass both limits as zero to switch it off. I could enlarge the fixtures, but that would break the hand-counted figures the first test relies on. Making the defaults zero would defeat the purpose.

Zero has to mean "no limit", so the comparisons must let any non-empty aggregate through at zero. The boundary, whether reaching the limit exactly is enough, needs deciding and documenting. Separate tests should show that data just under each limit yields the notice and no decision table, that data at the limit renders normally, and that the days and samples limits each act on their own. Any other callers of RenderPage, such as the command-line entry, probably need a look to confirm they get the defaults.